The `check --json` report always gives each load's footprint as null, even when the file names a footprint element. Reading and writing also happens without the load elements being registered. The report should show each load's footprint kind by its registered element name, and null when there is none, so tools reading the report can see it.

Right now every caller that reads, writes or builds a schema does the same three steps by hand: an `xpDocument`, then sometimes an `xpCurrentDocument`, then an `xhostLoads` root. The test `writeLoads` helper and the schema test skip the current document. Nothing calls `kestrel::register_futures()`, so the footprint elements are probably unknown when the root declares its members. The JSON report also hard-codes `"footprint": nullptr`. I'll add a `hostSession` struct. Its members are initialised in order: document, current document, a `registered` flag set by calling `register_futures`, and the root last. That way registration always happens before the root is built. I'll also add `hostFootprintName`, which maps a footprint's kind to its registered element name, or to an empty string for a kind no element knows. Including `xpProtoDeclarations.h` replaces the container-sequence header.

Next, `load` collects one name per load, with an empty string when there is no footprint. `check` emits those names and turns the empty ones into JSON null. `writeLoads`, `schemaText` and the test helpers move to `hostSession` as well. Tests should check that a known footprint gets its element name in the report, that a missing footprint gives null, and that the schema test still validates the written example.